The printed articles list should show each article's name, unit of measure, price and code, whatever columns the on-screen list shows. Today the unit is missing from the rows entirely. After an article is added or edited, its list row should also carry the right unit.

Today TArticlesList::Cells builds six columns: name, code, group, supplier, and the price without and with VAT. Nothing in a row carries the unit, so a print built from those rows cannot show it. I will add the unit's abbreviation as a seventh cell, last. That way the on-screen columns keep their positions and the list can simply not show it. Load can take abbrev_bg from its query, though I still need to check that the query joins measures_base. The editor's ReadOuts builds a row straight from the model, not from a reload. After a save it only has a MeasureID, so I need a small lookup on TArticleStore that returns the abbreviation, or an empty string when the unit is unknown. I read it once in SaveArticle, wrapped in Guarded, and keep it on the dialog.

For the print, I map rows into name, unit, code, group and price. I do this in a static helper rather than reshaping Cells, because the print layout should not depend on what the list displays. The tests then need a few updates. The ReadOuts expectations gain "бр.". Changing the unit in the editor should produce a row ending in "kg", which means seeding measure 290 first. A print test should find the name, unit, price and code in order, and should check that the group name does not appear.